Our single model_state object has become one flat bag. Overland depths and reduced-step bookkeeping, grid geometry and connectivity, lake volumes, channel flags, snow fields and the project's quiet switch all sit as siblings on it. That makes it hard to see which subsystem owns what, and any file that touches one field depends on the whole thing. We want the state grouped by subsystem: grid, overland, lake, channel, hydromet, project and so on. The overland routing code and its tests should read and write through those groups. Model behaviour, printed messages and numeric results must stay exactly as they are.

Today model_state carries every field at the top level. The explicit overland scheme reads ov_depth, ov_depth_save, ov_reduced_dt, ov_reduced_countdown, ov_reduced_active and ov_sweep_toggle directly off it. It also reaches across into lake_elev, lake_volume, lake_in_dv and lake_out_dv, and into num_lakes. The ADE context builder does the same with ncells, grid_size, the connectivity arrays, dike_mask, the lake and wetland masks, snow_swe and outlet_cell. Nothing in those names says which part of the model owns them. That is the need: ownership should be visible in the access path, so each subsystem's state can be included and reasoned about on its own.

The split I'm making follows the prefixes and the roles the fields already have. Geometry, connectivity, the dike map and the outlet go under grid. Depths, fluxes, retention, the reduced-step counters and the per-step save buffers go under overland; that includes ov_lake_elev_save and ov_lake_volume_save, because only the sub-stepping uses them. Lake, olake and wetland data go under lake. chan_explic goes under channel, the snow and lateral-snow switches under hydromet, and quiet under project. Each group gets its own header, for example surface/overland_state.h, surface/lake_state.h, inputs/grid_state.h and model/project.h. Sources then include just what they touch.

A lighter route exists: keep the flat fields and add accessor functions, or leave forwarding references on model_state. I don't want that. It would keep two names for every field and hide the dependency I'm trying to expose. Renaming every access to the qualified path is mechanical, but the compiler checks it. Any missed site fails to build rather than silently diverging. Helpers that only need one subsystem can take that subsystem; blocked_cells now takes ms.overland instead of the whole state.

The risk is in behaviour, not in types. The save and restore pair in the explicit scheme must keep copying n+1 doubles between ov_depth_save and the working depths. It must keep looping lakes from 1 to num_lakes. The reduced-step logic needs the same care: use ov_reduced_dt while the countdown is at least 1, and print the reset message only when reduced_active was set and quiet is off. Since quiet moves to project, the check that suppresses output has to read the new location. If it read a stale or default field instead, quiet runs would suddenly print. The outlet shortcut depends on chan_explic being false and outlet_cell lying in range. After the move it must read channel and grid respectively.

Beyond the routing sources, every other reader of these fields needs updating. That covers input loading such as the grid size check and the mask writer. Output, soil, groundwater and quality code probably touch some of them too and still need a look. The test fixtures need the new headers. The tests themselves change only in how they address fields.

For the tests, the existing expectations are the contract and should not move. After five divisions the step settles at 60/243 with a countdown of 4. Four more calls run silently at the reduced step, and then the "Resetting time step to 60.00 for overland flow..." line prints. A quiet run prints nothing but still reduces the step. Water below retention stays put. Dike bits block the right faces for both overtypes. Lake volume plus spilled depth times area is conserved. The outlet never gives more than it holds, and it gives nothing once chan_explic is set. If those pass unchanged against the regrouped fields, the move preserved behaviour.